The disk adapter can only list a folder whole, building every entry up front, so the cost of a listing grows with the size of the folder. There is also no way to make a folder only when its name is still free (the existing call quietly creates missing parents), and no way to ask how much space the volume under a path holds and has free. I want step-by-step folder reading that accepts and refuses exactly what a whole listing does, a strict "create new folder" operation, and volume space figures, all kept below the root.

Today a folder listing collects every matching entry into a vector and returns it in one piece. For a large folder that means memory and time up front, before the caller has seen anything. `DirectoryMake` is the only way to create a folder, and it creates missing parents first. According to the error header, a failed make is reported as `vfsErrAccessDenied`, so a caller cannot tell "already exists" from any other failure. Nothing reports free space either. The session bridge is probably the main consumer, since a remote client wants readdir in batches, a mkdir that fails on an existing name, and volume statistics.

For stepped reading I'll add a reader object that holds an open root descriptor and the folder's `DIR` stream. Each `Next` pulls one entry from the system, skips "." and "..", applies the mask, and stats the entry relative to the root, the same way a whole listing does. I could keep building the vector and hand it out piece by piece, but then the cost would still grow with the folder, which is the thing I want gone. Reading lazily has two consequences. An entry removed between open and read is simply skipped, not reported as an error. The end of the folder needs its own code, `vfsErrNoMoreFiles`, and every later call must keep returning it. A real read error gets `vfsErrReadFailed`, with the reason kept on the reader.

Opening must refuse exactly what a listing refuses. The tests pin this down: bad regex, an `expr:` mask, an empty mask and a bare "|" give `vfsErrInvalidParameter`. A missing path, or a path that is a file, gives `vfsErrPathNotFound`. "s/../../.." succeeds because ".." stops at the root. On failure the reader must come back null. For results, I compare the sorted stepped names against `List` for several masks, including unions. I also check that "*.txt|a*" yields a.txt and b.TXT once each even though both masks match a.txt. FullName must equal Name, "s" and "empty" must give the expected sets, and deleting the contents of "s" after open must leave nothing to read. A folder of 3000 files read by three readers in turns checks that the readers keep separate positions and that each name comes out exactly once, as a file.

The new make call resolves only the parent and uses `mkdirat`. EEXIST maps to `vfsErrFileExists`, ENOENT or ENOTDIR to `vfsErrPathNotFound`. The root itself counts as existing. Tests cover an existing folder, a file, and a link pointing outside, all giving `vfsErrFileExists`. "a/b" must fail and leave no "a" behind. "link-out/made" resolves below the root, where nothing exists, and must leave the outside folder empty. "../escaped" must land inside the root, not beside it.

For space, I open the entry with `O_PATH` under the root and call `fstatvfs`, retrying on EINTR, then copy the fields into a zeroed structure. Each of "", "/", "sub", "sub/f" and "../.." must report the root volume's `statvfs` values for block size, fragment size, total blocks, files, fs id and name length. The free-block counts only need consistent ordering, since they change between calls. Errors must clear any earlier contents of the structure. A missing entry, a link to /proc (resolved below the root), and an embedded NUL give `vfsErrFileNotFound`. Going through a file ("sub/f/x") gives `vfsErrPathNotFound`, and so does a root that no longer exists.

Beyond the adapter, the base header needs the reader class, the space structure and the new code. The bridge's destructor order probably needs a look as well: open readers hold folders open, so they should go before the adapter does.